On a cluster, an error from the JDBC driver or from dbutils reaches us as a Py4J error. Its text holds the call line, the Java exception line and the whole Java stack trace, and today all of it is printed, so the reports are long and hard to read. Such an error should print as a single readable line: the Java exception's message. Separately, there is no way to tell whether a database error is one of SQL Server's transient errors (failovers, throttling, resource limits, dropped logins), where sending the same request again a little later can succeed. The connection code needs that to decide when to retry.

Right now print_errors_and_return prints e.what() unchanged for any std::exception, and pybind11's error types are among those. A Py4J error's text is "An error occurred while calling o123.execute.", then ": " and the Java exception line, then the "\tat" frames and any "Caused by:" blocks. So one_line_error keeps whatever comes before the call line and puts the Java exception lines in place of the rest. If the message runs over several lines, I join those lines with blanks and stop at the first trace line. Any text without a Py4J call line comes back unchanged, and so does a text with no Java line after the call line. This way other errors stay as they are. The header comment explains the Py4J shape, and one_line_error_of(error) gives the same reduction from str(error) for the Python-side printing, which probably needs updating to use it.

transient_error_number is declared here because the retry logic in the connection code needs it. I look first at the Java exception's getErrorCode, walking its causes, because that number is exact. A code of 0 means the driver itself failed, so I skip it. If there is no Java exception, I fall back to finding an error number in the text. It returns std::optional so callers can tell "not transient" apart from a number. Tests should cover these cases: a multi-line Py4J text reduces to its Java line; a wrapped message joins with spaces; plain text is untouched; getErrorCode 40613 from a cause is found; a non-transient code gives nothing; "Msg 40613" in plain text is recognised.